The comment on L1_deinitializeContextOfTask describes where a stopped task's thread can be, but it leaves out a thread stopped inside a Win32 call. It should say so, and say that such a thread only ends once it has finished that call. That explains why the stop service waits for the thread's end even when the thread is already stopped.

Right now the comment says the thread is stopped in its wait for ResumeEvent, in a suspension, or on its way into that wait, and that it is ended and waited for before its events are closed. The emulation's TerminateThread no longer unwinds the ended thread. The matching test now expects no unwinding, and spinForever is made noexcept so that ending it must not abort. The node's comment now says a kernel-stopped task can sit inside a Win32 call and ends as it leaves that call, never holding the node lock. That case is missing here. Without it, a reader could take the wait for the thread's end as redundant for an already-stopped thread.

This is only a comment. I will add the Win32-call case to the "suspension" clause, noting that it can happen anywhere outside a critical section. I will also add a sentence saying that such a thread finishes the call before it ends, which is why the wait is needed. The Interrupted and SelfSuspended wording stays as it is. The code probably needs no change, but the node comment and this one should say the same thing.